When a program sets a new file's size before writing it, its writes are still held back and gathered until close, fsync or truncation. Such a file should instead stream to the service as each write comes, so nothing waits, while files written without a set size keep being gathered.

Today gathered_writes::add joins each write to the handle's run whenever it follows on from what the handle already holds. Besides the offset and the bounds, it checks only that the handle exists, so every handle of a new file buffers its records until close, fsync or a truncation. Setting the size first tells us how big the file will be, and holding its data back then only adds delay. I'll keep a per-handle stopped flag and a stop(ino) call that sets it on every handle of that inode. Once the flag is set, add returns false and each write goes out as it comes. I am marking the handles rather than dropping their entries, because the entry also carries the failure code and the ordering mutex, and those are probably still needed. Anything already gathered has to be taken before stop is called. The truncation path probably already flushes first, but the caller needs a look.

The test gets a "sized_first" case. It truncates to three records, then writes two records back to back. It expects two separate requests, {0, record} and {record, record}, rather than one gathered write. The existing "a_truncation" case stays as it is and still expects the 2×record write to be gathered. I'll extend the comment above the test to say that a file sized first is written through as before.